Every cached image decoder currently has its pixels packed into a PNG stream, and that stream is unpacked again each time the image is drawn. When the cache is small, this packing and unpacking can cost more than decoding the image did. Small caches should skip that work. Packing should still apply once the cache grows, so memory stays bounded.

Right now the cache empties itself once the cached decoders go past kImageCacheLimit (100,000,000 bytes). Only two kinds of image skip the PNG packing. One is an image drawn once (DrawnOnce, an inline image). The other is a Type 3 glyph image drawn many times (DrawnOften). Every other cached image is packed and unpacked, even when the cache holds very little. I want a second, smaller threshold next to the existing limit: kUnpackedImageBudget, set at 16,000,000 bytes. An image is kept unpacked while the current ImageCacheSize plus its own pixels at the drawn size stays strictly below that budget.

I'm using a budget rather than a per-image size test because the cost that matters is the cache's total. The new constant needs a matching flag, KeepUnpacked, on the decoder. PaintImage computes the flag as 3·ceil(width)·ceil(height) bytes, on the assumption that decoding never produces anything larger than the drawn size. A zero device width or height leaves the flag false. The whole comparison is done in double so the product cannot overflow.

Tests should pin down three things. An image that fits the budget is drawn without being packed. One that would reach the budget is packed. A zero-size draw is never marked unpacked. The code that honours the flag still needs a check, to confirm it treats KeepUnpacked the same way it treats DrawnOnce.